The comparison and deviation-report functions take the display language as a bare int. So does the rest of the file code: file display, logger conversion and the printer. Any integer compiles there, and callers and readers must remember that 0 means French. One spot in the file display code even tests `language == 0` directly. The language parameter should be a real language type wherever these functions accept or store it. Then mismatched arguments are caught by the compiler, and checks read as French/English instead of magic numbers. The reports and messages themselves must come out exactly as they do today.

Right now `reportValueText`, `reportDifferences`, `deviationReportText`, `writeDeviationReport`, `compareImages`, `compareBlocks` and `comparisonText` all declare `int language`. They hand it on to `kTxt...text(language)`, to `nextFreeName(folder, kTxtDeviation, language, "prn")` and to each other. Other places pass the same int around too: `showFile`, the `Printer` class in the show code, `recordColumn`, `loggerTitleLine`, and `LoggerConversionSource`, including its stored `language_` member and the `titleLine` override.

The need is type discipline, not a behaviour change. The bilingual text helpers evidently take the language type, because calls like `kTxtRecordColumn.text(language)` will keep compiling once the parameter is a `Language`. With a plain int, a swapped argument slips through, and so does something like an `int k` passed where a language belongs. In `kindTitle` the literal 0 compare is the only place the meaning of a value is spelled out in code, and it should read `kFrench`.

I'm replacing the int with `Language` everywhere it appears as a parameter or member, not adding overloads or casting at the edges. Overloads would keep the loose int path alive and leave the same confusion behind. The headers that now mention `Language` need to include "base/BilingualText.h" rather than rely on something else including it first. `titleLine` is a virtual override, so the `ConversionSource` base declaration and every other source that overrides it must switch in the same change, or the override no longer matches. That probably means the spreadsheet conversion header and its other implementations; they still need a look. Callers that build the language from a command-line flag or settings int will need a conversion at that boundary, and those call sites also need checking.

Nothing about output should move. A test should pin the deviation report text and name in French and in English, i.e. the heading lines and the "Ecart"/"Deviation" file name. It should also pin that `kindTitle` falls back to "Fichier Sonde Spéciale" for French and "Special Probe File" otherwise. That way the `kFrench` comparison is shown to match the old `== 0` check.